The config tests reach beyond what they are meant to check. The table of file-versus-flag cases has a second row for the load-name override that differs only in quoting style and flag spelling. The two-bridges test also goes on to restart the tool and check that each bridge resumes, which makes it longer and slower. I want these tests focused on config precedence and on one run delivering each record exactly once.

In FileGivesArgumentsAndOptionsFlagsWin, the table already has a row where `--load-name FLAG` overrides a double-quoted `load-name = "FILE"` and yields OrderTemp_FLAG.txt. The next row repeats that outcome with a single-quoted file value and the `--load-name=FLAG` spelling. So it tests the quoting syntax and the equals form of the flag, not precedence. If those forms need coverage, it probably belongs in parser or flag-handling tests rather than in this table. I'll drop that row. The other rows stay: the default, the file value, the flag override, the bad batch value that a flag replaces, and the old-spelling row.

TwoBridgesFromOneFileEachArriveExactlyOnce checks the stop message for bridge beta and then appends five more orders to b.dbf. It restarts with RunningTool, waits up to 20000 ms for 40 rows, and asserts exactly-once counts of 50 and 40. That tail tests resume after the highest rec_num, which is a separate behaviour from two bridges sharing one file. It also adds a second process lifetime and a long wait. I'll end the test at the stop-message check. I still need to see whether resume-after-restart is covered elsewhere, and add a dedicated test if it isn't. The test should still pin down that both bridges run from one config and report their copied counts.